Some WAV files have a header whose block size does not match one frame for their channel count. After conversion, a sample ends in a partial frame, and looping that sound makes it start mid-frame with left and right swapped. Loaded sounds should hold whole device frames only.

SampleCache::load decodes the file and wraps the result in a SharedChunk. It then rejects the chunk with MCIERR_CANNOT_LOAD_DRIVER and "holds no sound after its header" if alen is zero. Nothing checks that alen is a multiple of the device's frame size. When a header contradicts itself, conversion can leave a few trailing bytes that are less than one frame. The mixer only consumes whole frames in its own format, so a loop of that sound begins offset into a frame and the channels come out swapped.

My fix is to truncate alen down to a multiple of the device frame size right after wrapping the chunk. I read the frame size from Mix_QuerySpec: bits of the format divided by 8, times channels. If the query fails or reports no channels, I fall back to 1 so the modulo is harmless. I don't try to repair the header; the mixer's frame size is what matters. The truncation goes before the zero-length check, so a file holding less than one frame is rejected with the existing error. A test should load a file with a mismatched block size and check that alen divides evenly by the frame size, and separately check that a sub-frame file is rejected.